The favourites list is read from and written to Favelay.ini in the program directory, where the shipped data lives. That location may not be writable, and one copy is shared by every player. Favourites should be kept in the player's own data location. A first run should still start from the shipped list when one is present, and from the built-in default list when it is not.

Right now LoadOrCreateFavourites takes the program directory and adds a trailing '/' if one is missing. It builds the Favelay.ini path from that. If the file exists it reads it; if not, it writes the default list there. So the only Favelay.ini is the shipped one, and start-up writes into the install directory. The rest of start-up is moving to a DataPaths object that tells the player's files apart from the shipped ones, so the function should take that object instead of a bare string. A second directory parameter would keep the separator fix-up scattered across callers.

The order of lookup is the player's file first, then the shipped file, then the defaults. When the list comes from the shipped file, nothing is copied to the player's file at start-up. Only the default case writes, and it writes to the player's path. The header comment needs to say this.

The call site in the game start-up needs a look, and it should pass Vars.Paths. The include of layout_paths.h can probably go once the path comes from DataPaths.

Tests should cover three cases. A player file wins over the shipped one. A shipped file alone is read and is never written. With neither present, the defaults are returned and written to the player's path.